In the presets preferences, screen readers get no useful names: the action selector, the length picker and the presets table are unnamed. The last action segment shows only an icon and keeps its default name even when a script or menu action is picked. Blind users cannot tell what is set.

The constructor sets up the selector with ActionSegments::setUp, a tooltip and a menu, but gives m_actionSelector, m_timePicker and m_prefabTable no accessible names. setLastSegmentImage changes only the last segment's icon. That segment's name stays whatever setUp gave it, so a chosen script is announced as the segment's own kind. I name the three widgets in the constructor. I also make setLastSegmentImage set the last segment's name from m_action, via a shared ActionSegments helper that the scheduler view can reuse.

The name can't come from the image string, because all scripts share the "more" image. So it has to come from the action. Callers probably need to update m_action before calling setLastSegmentImage, and that still needs a look. The segmented control already has a per-segment name setter. A test should check that the last segment is named after the script when one is chosen, and falls back to the segment's own kind otherwise.